The declaration reader in the binding layer is hard to reach. `read_declaration` and its result type `Declared` are meant to be used by other parts of the binding code, yet they sit in an inner namespace with the file's private helpers. Every caller has to qualify them through that inner namespace, as if they were implementation details. They should be declared and defined directly in `korvane::bind`, next to `make_method` and the other entry points. The internal helpers should stay private to the file. How signatures and annotations are read and attached should not change.

Right now the header wraps `Declared` and `read_declaration` in `namespace method_detail`. The source file opens the same namespace and puts an anonymous namespace inside it. That anonymous namespace holds the real helpers: `method_object`, `call`, `namespace_copy`, `namespace_of`, `nanobind_kind`, `method_type` and `is_compiled`. After it closes, `read_declaration` is defined still inside `method_detail`, and the named namespace closes only after that. The public functions then reach the helpers by qualifying with `method_detail::`. These are `call_first`, `call_function`, both `give_signatures` overloads for dicts and classes, the module overload and `adopt_module`. `make_method` instead pulls them in with `using namespace method_detail`.

The problem is that one namespace does two jobs. It hides the file's helpers, and it also carries the only function here that is meant to be called from outside. So anyone who wants the declaration reader has to spell out an internal-looking namespace. I want `Declared` and `read_declaration` to live plainly in `korvane::bind`. In the header that just means dropping the namespace around them.

In the source file I keep one named namespace around the anonymous block, but I call it `detail`. It now holds only file-private things, and a short conventional name fits that better. I close `detail` right after the anonymous namespace, before `read_declaration`. The definition then lands in `korvane::bind` and matches the header's declaration. Inside `read_declaration` I add `using namespace detail;` so its body can keep naming helpers unqualified, just as `make_method` already does. That way I don't have to touch the parsing logic itself.

I could instead remove the named wrapper and leave only the anonymous namespace. But the existing code already qualifies most helper calls, and a named namespace keeps those call sites readable about where each helper comes from. Renaming is a mechanical swap of `method_detail::` for `detail::`.

One thing I need to check is whether another `detail` namespace inside `korvane::bind` clashes with this one. The helpers sit in an anonymous namespace, so they have internal linkage and won't collide at link time. A `detail` namespace coming from another header would simply reopen the same namespace in this translation unit, though. If a helper there shared a name such as `call` or `is_compiled`, unqualified lookup under `using namespace detail` could become ambiguous. I'll check what else declares into `korvane::bind::detail` before settling on the name. I also need to find every other caller that currently writes `method_detail::read_declaration` or `method_detail::Declared` and drop the qualifier. Those other files probably exist, since the reader was exported through the header, so that still needs a search. No function body changes beyond its namespace qualifiers, so the logic is untouched: the `takes_method_object` filter, the static-versus-method decision and the module adoption in `adopt_module`.

A test should confirm the build compiles with `korvane::bind::read_declaration` and `korvane::bind::Declared` used unqualified from another translation unit. It should also confirm that behaviour stays the same. A module processed by `give_signatures` should still expose the same signatures and annotations on its functions and methods. Static methods should stay static, and methods defined outside a class should still report the class's `__module__`.